When a write fails, `output::replaceFile` reports the failure only as an already formatted message string, so callers cannot see which path failed or why. The failure should carry the path and the error so that callers can act on them. Every caller that shows the message should still show readable text.

At the moment `output::replaceFile` returns `result::Expected<void>`. Its error is a string built in the output code by quoting the path and adding `strerror`. `sendPages` in the print path depends on that. When the printer's output format is `PdfFormat`, it returns the result of `replaceFile` as it is, since the error types match `result::Expected<void>`. I am changing `replaceFile` so that it fails with a structured `WriteFailure` that holds the path and the errno. After that, the direct return no longer type-checks.

`sendPages` itself should keep returning a string error, because the queue branch below it presumably fails with text as well. So I will bind the result to a `result::Expected<void, output::WriteFailure>` inside the `PdfFormat` branch. On failure I will convert it with `output::describe` and return that as `result::Unexpected`, and otherwise return `{}`. This keeps the message at the boundary, which is the same approach as the save-as, CLI and chart-export callers that I am updating in the same way. A test should check that a failed PDF write still returns a message naming the file and the system error.